The dialog-side code and the filter each keep their own copy of the prefix PPD attribute lookup. The copies have drifted apart, and only the dialog side can also match on the attribute's specifier. Both sides should share one lookup and behave the same.

Right now this file in the kq::pde namespace defines ppdFindAttr_ALT and ppdFindAttr_ALT_SPEC. The first returns the first attribute, in file order, whose name begins with the given prefix, and it ignores the specifier. The second also requires the attribute's spec to begin with the specifier. The filter keeps its own kq::ppdFindAttr_ALT, which inlines strncmp against strlen(keyword), has no specifier parameter and no spec variant. Two copies like this drift apart and make it unclear which one is authoritative.

I am moving both functions into the shared PPD access code in kq, so that code will hold the specifier overload with a nullptr default and the SPEC variant, plus its own BeginsWith. The pde header will re-export them with using-declarations, so existing pde callers compile unchanged. The definitions here have to go, or the duplicate definitions would clash. BeginsWith may still be needed locally, so it stays for now. Tests should check that a null ppd, name or specifier returns nullptr, that the first prefix match in file order wins, and that an attribute with a null spec never matches in the SPEC variant.